On the new-game screen, the selected character's preview shape keeps animating, continuously rotating or pulsing over time. It should be drawn as a still, fixed pose so that the selection preview stays steady and is easier to look at while choosing a world and character.

In drawNewGame, the preview is drawn by drawCharacterShape at {400, 392} with size 28. Its last argument is currently fed from gs.animationClock's elapsed seconds multiplied by 1.5, so the shape changes every frame. That time-driven value is the only thing making the preview move. I plan to pass a constant 0 and drop the local t, since nothing else in this function uses it. I am not adding a flag to turn animation on or off, because the preview only needs one fixed pose.

I still need to check what that parameter means inside drawCharacterShape, whether it is a rotation or a phase, so I can confirm that 0 gives a sensible upright pose for every character. I also need to check whether animationClock is still read by other screens before thinking about removing it. For testing, the preview should render the same across frames taken at different times, while the labels and buttons stay unchanged.